Finished recordings are misreported in a few cases. A recording whose source stalled still shows "Recorded", even though its file holds no media. A recording the user stops by hand is written to the schedule file as "Failed", so the file no longer says the user stopped it. When the device stops early and capture restarts under a new number, the earlier part keeps its unfinished name. Status and file names should say what actually happened.

Today the session decides whether a finished recording succeeded with `hasContent`, which only checks that the file exists and has a size above zero. A stalled source can still leave a file that passes that check, so the row ends as "Recorded". I want success to depend on how much media the file holds, not on its byte count. Anything under about a second of media should count as no recording, and the row should end as "Failed". The stalled-source test keeps its check that "Stalled-20001[1.1].mpg" exists, because the file stays on disk even though the item failed.

A stop by hand currently goes through the same path as a failure, so the schedule file gets "Complete     : Failed". I'll give it its own "Stopped" status text, so the file records that the user ended the item. The row colour and the move on to the next row stay as the test already expects. Only the line in the file changes.

When the device stops early and the engine restarts under a new number, the earlier part is left as "Film-20001[1.].mpg", which is its placeholder name. It should be finalised to "Film-20001[1.1].mpg" before the new part starts, the same as a part that ends normally. The new part's start name, "Film-20002[1.].mpg", stays as it is.

The three engine tests need to pin down these outcomes: "Failed" for the stalled source, "Stopped" in the schedule text, and the final name for the earlier part. The separate failures suite probably covers slow starts, write errors and full disks. Those paths still need checking against the media-based judgement.